This source file breaks the project's 100-column line limit. Several statements in the settings load and save routines run past it: the reads of the support site address, the price/discount timestamp and the logo, sound and text category timestamps, and two of the matching writes. The address-book reminder check is also wrapped differently from how the formatter lays it out. As a result, any pass of the formatter over the file produces noise unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Today TAppParam::Load reads each setting with one statement per line, in the form `member = f.ReadX(section, key, default)`, and TAppParam::Save mirrors it with `f.WriteX(section, key, member)`. Most of these fit within 100 columns. The longer section and key names push some past it: "sClientSiteSupport" under "web-servers", "dtPricesDiscountsLastUpdated" under "prices/discounts", and the three category timestamps under "logo/sound/text". In Save, the write of dtPricesDiscountsLastUpdated and the write of dtSoundCategoriesLastUpdated overflow. The logo and text category writes are slightly shorter and already fit, so they stay as they are. IsAddrBookSaveReminderDue is within the limit but is broken after the first conjunction, which is not where the formatter breaks it.

The need is purely about layout. Nothing in how these settings are read or written is wrong. The problem is that the file is not in the form the configured formatter produces. Anyone who runs the formatter gets a batch of whitespace-only changes mixed into their real work. Applying the formatter's output once removes that noise.

I want to follow exactly what the formatter produces rather than wrapping by hand. For the reads, that means breaking after the assignment operator and putting the whole ReadString or ReadDateTime call on an indented continuation line. I could instead break inside the argument list, but that would not match the formatter, and the next run would undo it. For the writes there is no assignment to break at, so the last argument goes onto a continuation line aligned with the opening parenthesis. In the reminder check, the formatter packs the first two operands onto the return line, which comes out at exactly 100 columns by my count. It then moves `!bDoNotRemindSaving` to an aligned continuation. That is why that function changes even though it did not overflow.

The edge cases are all about leaving meaning untouched. The section and key strings are persisted names in the settings file, so they must stay byte-for-byte identical; I only split between tokens, never inside a literal. The defaults also stay the same: kDefaultClientSiteSupport, 0 for the timestamps, and the rest. The reminder expression keeps the same operands in the same order. Short-circuit evaluation of `&&` and the `Clock::Now() - 3.0` comparison are therefore unaffected.

Nothing else should need to change with this file. Other files in the project probably carry similar overlong lines, and it would make sense to run the formatter across them in the same sweep. That is a separate matter from this file, though, and I would check it rather than assume it.

There is no behaviour to pin down with a new test. What matters is that running the formatter on the result produces no further edits, which proves the layout is stable. The code should still build cleanly. Any existing coverage of loading and saving settings, such as a round trip of the date-time and string fields, should pass unchanged. That would confirm no key or default was disturbed while re-wrapping.